When sync cannot reach the server, the message only says the connection failed. It should reuse the account's wording for a request that got no answer and also tell the user their library is untouched, so a dropped connection does not look like data loss.

Today `sync_connection_error` and `sync_status_message` return plain strings. Every caller wraps them in `sentence(...)`: `take_answer`, `refused`, `upload_log`, `upload_blob`, `read_sized_body` and the overflow check in `fetch_blob`. A single sentence string cannot carry the extra note that the library is untouched. I could append that note to the string at every call site, but that repeats it in several places. So I'll make both helpers build and return a `CiteError`, the way `read_sized_body` already does for its missing-header case. I'm renaming `sync_status_message` to `sync_status_error` to match. The status texts stay the same: the 401 and 422 sentences, and the "refused a sync request" sentence when the body has a non-empty "error" text, are only wrapped in `sentence(...)` now.

After that, callers return the helper's result directly, and I have to drop each `sentence()` wrapper or the code won't compile. Other callers of the old names still need a look. Tests should check the 401 and 422 texts, the refusal with and without an "error" member, and that each `HttpFailure`, including `kUnreachable` for a cut-off body, produces the account's sentence plus the note about the library.